Loading a stage file only checks that it is JSON, that the top level is an array, and that each wave is a record. A wave with an unknown enemy type, or with too many enemies, is accepted and only throws mid-game, when that wave starts. Such waves should be refused at load time instead, with an error naming the file and the wave number, so that no wave of a loaded stage fails when it starts.

Today `EnemySpawner::parse` refuses only non-JSON text, a top level that is not an array, and waves that are not records. Everything else is checked in `AbstractEnemySpawner::spawnWave`: the enemy id via `EnemyLibrary::getEnemyData`, the count against `MAX_WAVE_COUNT`, and the density, width and shift reads. So a typo in "type" surfaces only when that wave runs. I want one routine that reads a wave for a given factor, and I want both places to use it. `parse` calls it at factor 1, and `spawnWave` calls it under `buffs->enemyQty`. The load check then matches what the spawn does instead of duplicating its rules. Any exception from that routine gets wrapped as "Stage file <path>: wave <n>: <reason>".

The catch is the factor. A wave that passes at factor 1 could exceed the cap once the run's factor grows, and then it would throw later after all. So an oversized quantity as written stays refused at any factor, while a wave pushed over the cap only by the factor places the cap. The docs on the cap rule and on `spawnWave` change to match. Tests should cover an unknown or missing type (even with qty 0), the error naming the right wave, the qty limit at 10000 versus 10001, and wrong-kind numbers reading as 0. They should also check that every wave that loads can start.